When an output file's name is taken, the tool numbers it, turning "Book.mp3" into "Book (2).mp3". If the original name is already near the file system's limit on name length, adding the number pushes it over, and writing the file fails with "File name too long". A numbered name should always fit the limit.

Today NumberedOutputPath puts " (n)" just before the extension, or at the end when there is no extension, and returns the result without checking its length. A stem that was only just legal, for example 251 bytes plus ".mp3" under a 255-byte limit, is no longer legal once the number is added. The number and extension have to stay, so the stem is the part to shorten. I will measure length in the bytes of the native encoding (NativePath), not in QString characters, because the limit counts bytes and a character like é takes two bytes in UTF-8.

I will take the limit from pathconf with _PC_NAME_MAX on the output's folder. If that gives nothing usable, I fall back to 255. A nameLimit parameter with a default of 0 lets tests set the limit directly. I will chop the stem one unit at a time and drop a high surrogate left at the end, so no character is ever cut in half. The header comment needs updating too. Tests should pin down an ASCII stem cut to fit, a two-byte stem that ends up no longer than the limit in bytes, and the existing cases staying unchanged.